Cutting corners and finding unit normals and unit directions costs far more time than it should. Even when a plane's normal or an edge vector has small rational parts, every call goes through arbitrary-precision integers: building the canonical plane, summing squares, taking big integer square roots. Corner handling also builds a full canonical key for every face plane just to ask whether two planes are the same. I want these common small cases answered quickly with machine arithmetic, with exactly the same results as today, and with the general path kept for values too large to handle that way.

Today `unit_normal` always calls `canonical_plane`, forms `Integer` sums of squares of the key's first three entries, and checks the square with `isqrt`. `unit_dir` takes the `Rational` dot product, pulls out numerator and denominator as `Integer`s and runs `isqrt` on each. The corner code calls `coplanar_key` on both planes of every entry and searches those keys with `has_key` to find shared faces. Almost all inputs here are small, so the time goes into allocating and running big-integer arithmetic that machine words could handle.

For `unit_normal` I will put a fast path in front. When every part of the normal fits below 2^31 and the lcm of the denominators also stays below 2^31, I scale to integers, each below 2^62. I divide them by their gcd, make the first non-zero entry positive, and sum the squares in an unsigned 128-bit value. That sum is under 3·2^124, so below 2^126. If it is a perfect square I divide by the root. The canonical plane's normal is this same direction times a positive integer, because its gcd also takes in the offset. So the unit vector is the same, and so is the answer on whether one exists. The result is a nested optional: the outer empty means "too big or zero, let the general path decide", and the inner empty means "no rational unit normal". I leave the zero-normal case to the existing code so its behaviour does not change.

`unit_dir` gets a similar shortcut when the dot product has small parts. A positive rational in lowest terms is a square only when numerator and denominator both are. Both are machine words, so their roots are below 2^32 and the checks `p * p` and `q * q` cannot overflow in 64 bits. Both shortcuts need an exact 128-bit integer square root, so `isqrt128` goes next to `gcd64` in the machine integer code. It starts from a long double estimate and corrects it up or down, which is exact for inputs below 2^126.

For plane identity I will add `coplanar(a, b)` and not make key building faster. With both normals non-zero, the keys agree when one (normal, offset) pair is a non-zero multiple of the other. That is the case when the cross product vanishes and, for an index where `a.normal` is non-zero, `b.offset * a.normal[i] == a.offset * b.normal[i]`. Because the normals are parallel and both non-zero, `b.normal[i]` is non-zero there as well. If either normal is zero I fall back to comparing `coplanar_key`s, so odd inputs give the same answers as before. This needs a declaration in the header, which I still have to add.

In the corner code, `CornerFaces` and `has_key` go away. `corner_faces` returns only the distinct face pointers, deduplicated with `coplanar`, and a small `on_entry` helper replaces the key lookups in `chamfer_corner_on_face`. Since `core/measures.h` is probably no longer needed there, that include goes too. I am also adding `corner_points` there, so the cutter's corner geometry can be used without building the solid.

Tests should check that the fast `unit_normal` agrees with the `canonical_plane` path on many small normals. They should cover a negative or zero first entry, non-square sums, denominators whose lcm lands just below or at 2^31, and zero normals. `coplanar` should agree with `coplanar_key` equality for scaled and sign-flipped planes, parallel planes with different offsets, and zero normals. `unit_dir` needs square and non-square numerators and denominators. `isqrt128` needs values around perfect squares and near 2^126.